Several blob test files each define their own copy of the same small in-memory stream, one that collects written bytes into a std::string, under three different names. The copies should collapse into one shared test-support helper so that the tests stay consistent and a fix lands in one place.

This test file declares TStringStream, a platform::TStream subclass. Its Read returns 0. Its Write appends to a public std::string Bytes and returns the count. Its Seek ignores its arguments and returns the current size. Another test has the identical class as TBytesStream, and a third has it as TBlobBytesStream, whose name is also used by a separate blobs-cursor test. Each copy was pasted in where it was needed, so any change has to be made three times and the copies can drift.

I'll move the class into a support header next to table_fixture and the other fixtures. I'll keep the name TStringStream and its exact behaviour, include the header in each test, and rename the uses of TBytesStream and TBlobBytesStream. Any file that relied on TBlobBytesStream through an include needs to be checked so it picks up the new header. No new test is needed. The existing blob read tests should pass unchanged, since the bytes they compare come through the same Write path.